The text caret in rendered text layouts looks wrong. It ignores the layout's horizontal scale, and it comes out thin and blurry because it is drawn at a fractional pixel offset. It should scale with the text and appear as a crisp, solid bar at every zoom level.

In TTextLayout::Render the cursor branch calls draw.SetScale(1, runScale). The horizontal factor is fixed at 1 while runScale handles the vertical. DrawBar is then given a width of 3 and the raw pen x from penAt. Pen positions are in quarter pixels, so 3 units is less than one pixel wide. Also px can land anywhere inside a pixel, so the bar is antialiased across two pixels and looks smeared. The fixed 1 also means the caret ignores the layout's scale.

I'll set the horizontal scale to scale, which probably matches the glyphs. I'll make the bar 8 units wide, which is two whole pixels at scale 1. I'll snap x with std::round(px / 4) * 4 so it starts on a pixel edge. Rounding inside DrawBar or after scaling might be more exact for non-integer scales. Snapping pen units is simpler, and it is still exact at scale 1. A test should render a caret at a fractional pen position and check that it covers two full pixel columns.